Searching a whole server across every schema only works on one kind of server. The every-schema catalog query is built on T-SQL system catalog views, so it cannot be relied on for the MariaDB test server, where a schema is a database. The same searches should list the same schemas, tables, views and text columns on both servers. Also, a table probe that collects values can hand back NULL for a column with no match, which should become a plain empty value. Both need tests that pin the exact SQL sent.

Today CatalogStatement with the every-schema option builds its query from sys.tables, or a union of sys.tables and sys.views when views are wanted. It joins sys.schemas for the schema name and sys.syscolumns for columns with a collation, and orders by schema, table and column id. That leans entirely on T-SQL's own catalog. The single-schema form, which resolves columns through object_id(t.name), is not part of this and stays as it is. The database list query stays the same too.

The new whole-server tests run the CLI with --all-schemas against the MariaDB server, and against a T-SQL server when one can be started. MariaDB treats its database as the schema. The catalog that both servers share is INFORMATION_SCHEMA, so I rebuild the every-schema query on INFORMATION_SCHEMA.TABLES, left-joined to INFORMATION_SCHEMA.COLUMNS on schema and table name, and keep only columns whose COLLATION_NAME is not null, which means text columns. The tables-or-views choice becomes a TABLE_TYPE condition: either = 'BASE TABLE' or in ('BASE TABLE', 'VIEW'). I could keep a union of two sources the way the old query did, but the type column already separates them, so one filter is simpler. INFORMATION_SCHEMA can list more schemas than the ones I want, so I keep t.TABLE_SCHEMA in (select name from sys.schemas). I still need to check what that subquery resolves to on each server. Ordering moves to TABLE_SCHEMA, TABLE_NAME, ORDINAL_POSITION, which keeps each table's columns together and in declared order.

I also return c.TABLE_NAME as column_table_name next to the column name. It probably lets the code that reads the catalog confirm that a column row belongs to the table row it arrives with. That reader and the column positions it expects need a look so they match the new result shape. A table with no text columns still comes back once, with nulls from the left join.

Separately, in ComposeTableProbeStatement the value expressions are max(case when … like … then substring(…) end). A column with no match therefore yields NULL. T-SQL probably also emits a "null value eliminated" warning that the driver passes up as extra info. Adding else N'' makes the aggregate always see a string and return the empty string when nothing matches. An empty string sorts lowest, so any real match still wins in max. A genuinely empty matching value cannot be told apart from no match, but the flag or count column next to it already answers whether there was a match. The count-only and flag-only forms are unchanged.

The catalog test compares byte for byte, and the two every-schema variants differ only in the type condition. So I keep one template with a placeholder and splice in the condition. That way the shared text cannot drift between the two expectations. The probe-statement expectations each gain the else N'' in their value columns, for both the flag form and the count form.

The test helper that splits CLI output into lines moves to a shared header so the new whole-server test file can use it. The existing CLI test drops its local copy. The new tests should pin down that every strategy and job count writes the same lines, and that schema and table names with dots, quotes and brackets are found and not failed.